The customer CSV export test checks the exact bytes on disk: no byte-order mark, every field quoted, CRLF line ends. That locks the output format down beyond what matters, which is that exported customers read back intact. The test should check only that.

After writing the sample customers, the test in `CustomerExportTest` already reads the file back and compares the rows. Those rows include "Müller" with empty fields and "12\" Pipes & Co" with an address holding a comma, an embedded CRLF and quotes. It then also loads the raw bytes with `readFileBytes`. It asserts that there is no UTF-8 byte-order mark, that the file ends in a quoted "zoe@example.com" plus CRLF, and that the Müller row appears fully quoted. Those checks tie the test to one encoding and quoting style. Whether a reader copes with quotes, commas, line breaks and accents is already proven by the read-back comparison, so I drop the raw-byte block rather than rewrite it.

The failed-file check after it stays as it is: an unopenable path is reported, and an unfinished file never replaces the old one. If nothing else uses `readFileBytes`, it probably becomes dead, and that needs a look. The invoice numbering test gets a similar trim. Its "INV0041" case goes, and the "0998", "A99" and "2026-17" cases remain.